The input scripts that drive game runs can only wait a fixed time or wait for a file to appear. How long a screen takes to open varies from run to run, so tests guess with waits like "wait 2500" and break when the machine is slow. I want a script line that holds the rest of the script until the game prints a given line on its console, with an optional time limit. If the text never comes, the run should stop and say which script line waited and for what text, instead of carrying on against the wrong screen.

Today `nextDue` walks the events in order and returns each one once the game clock reaches its time. The only event it holds back is `WaitFile`: it returns nullptr until the file exists, then moves `origin_` so the later lines count from that moment. Nothing in the script knows what the game prints, so waiting for a screen to open means picking a number of milliseconds and hoping it is enough.

I will add a `waitfor` command that becomes a `WaitText` event with a text and a limit. The backend needs to pass each console line to the script through `heard`, and `pushScripted` must treat `WaitText` like `WaitFile`, as something that is never delivered. A plain substring search is too loose: "MAP : level 1" would match "MAP : level 12", and "SCREEN : open game" would match "open gamelostinfo". So `shows` accepts a match only where the text does not end inside a word or number, and it keeps looking later in the line for another place that qualifies. It is case-sensitive, and an empty text shows nothing. A regex would be more than these scripts need.

Parsing has to separate the text from the limit. The text runs to the end of the line unless the last word is a number, which is then the limit. A text that really ends in a number goes in quotes. I reject a missing text, a lone number, an unclosed quote, an empty quoted text, a limit of zero or below, a limit that is not a number after a quoted text, and a limit over a day. Without a limit the wait uses a default of 20000 ms.

Which printed lines count is the subtle part. If a lone key press opens the screen, it prints before the script reaches the `waitfor`. So the buffer of heard lines has to start when the previous script line begins, not at the `waitfor`, and it has to keep what was printed while that line's key was still down. Lines printed before the previous line began must not count. That is why `heard_` tracks the script line last delivered, not the last event. A match should use up the heard lines through the matching one, so a screen that opens twice is waited for twice, and two `waitfor` lines in a row take the printed lines in their order. Once the text is seen, the lines after it count from that moment, the same way `waitfile` does it.

When the text does not come in time, the limit counts from the line's own scheduled time, not from `start`. At that point `failure_` gets a message naming the line number and the text, and `nextDue` returns nothing from then on, even if the text comes later. The backend prints the message and exits at once with `_Exit(3)` rather than tearing the game down mid-frame. The game-run test can then replace its fixed wait with `waitfor SCREEN : open mainmenu`.

The tests should cover the parsing cases, including the default limit and quoted texts ending in numbers. They should check word-boundary matching, and that a line printed too early does not count while one printed during a key's release does. They also need to check that the later lines time from the match, that a repeated opening must be seen twice, and that consecutive waitfors keep their order. Last, they should check the failure at exactly the limit and that the message names the line and text.